When a record line reminds correctly but contains bytes that are not valid code page 936, the load check says nothing about it. Such a record shows garbled text and can never be saved back. The check should name these lines and report where the bad bytes begin.

Today endLine only names a line when it is not a record. That means the comma count is wrong or the due field is not a real due time, and the line holds more than commas. A line that passes both tests is never named, even if its bytes contain a lead byte with no trail, a stray 0xFF, or a four-byte GB18030 sequence. Those decode to replacement characters or drop characters, and the record cannot be saved. I want to name that line too, with a reason that gives the byte column. I'll use Gbk::firstInvalid on the line's bytes, which returns a 0-based index or -1, and add one for the message.

I only run the byte scan when the line is a record. A non-record line already gets its own reason from reasonFor, and in that case the byte column would not be shown. The named line and the total both increase through the same branch, so namedAtMost still limits how many lines are named. I slice the bytes once and reuse them for both the scan and the decode. Tests should cover a line with a broken lead byte followed by 0xFF, and a four-byte GB18030 sequence. Each should give its own line number and notGbk(3).